Coverage work only knows the built-in level sets today. A tender often states its own pixel densities, sometimes in pixels per foot, and there is no way to enter such a set, keep it between sessions, or hand it to a colleague as a file. Users need their own named sets that behave like the built-in ones in every figure, are remembered with the window's other inputs, and can be exported and imported. A bad or foreign file should be refused with a message naming the file and what is wrong. Grey prints should still keep the level bands apart.

The levels test now checks only the built-in sets. `optics` works a few cases by hand through `pixelDensity`, `levelReached`, `levelDistance` and `neededScaleAt`, using a local lambda to print the numbers. `remembered` saves the inputs, loads them back, clears the datasheet angle and checks the `aim` and `level` keys. None of this touches user-made sets, per-foot densities, files, or the level colours. The feature is meant to cover all of these, so the test has to grow with it.

I want one hand-worked check that runs every kind of set through the real path, `computeCoverage`, rather than the separate helpers. On a 1/3" full-HD camera at 8 mm and 10 m the numbers are easy to derive: a density d is met up to 3200/d metres and needs d/40 mm. For each level the row records its density, how far away it is met, and the focal length it needs, rounded up to the hundredth the way the window shows it. That covers EN 62676-4, the screen-height share (675 s px/m), plates at 130 px across 520 mm, and two user sets. The px/m user set is typed out of order, which checks that levels are sorted by density. The px/ft set, 100 px/ft, must come out as 328.084 px/m. The old row "exactly the needed focal length" then repeats the EN 250 px/m case (6.25 mm at 10 m), so I drop it. I move the number formatter to file scope so both tests use it, with an explicit 'g', 6. `LevelSet` needs `Q_DECLARE_METATYPE` so it can serve as a data column.

The colours check protects grey prints. Using Qt's grey weighting (11, 16, 5 over 32), each built-in colour must be at least 10 darker than the one before. A seventh level must take the same colour as the first, so larger sets start the colours again.

`remembered` becomes three rounds on one file. The first reloads everything exactly and stores the level as `observe`. The second switches to a saved user set with the datasheet angle cleared and reloads that. The third stores the user sets plus a broken third entry, a set with no levels, and raises the size to 3. Loading must skip the broken entry and return just the two good sets. The selection should be stored as `user:Tender` and the level by its key, `walk`, not by index, so that reordering a set does not silently change the chosen level. The key-by-key spoilt cases stay the same.

For files, a round trip must return the same set. One row uses px/ft, because the unit has to survive as typed rather than being converted to metres. The other uses quotes, a dash, CJK characters and a fractional density, to test encoding. The refusal cases each need a message that includes the file name and, where the fault lies inside the file, a path to it, such as `levels[1].density`. They cover input that is not JSON, another Vistaro format, a later version, a missing name, an empty level list, a level without a name, a density given as text, a zero density, a density over 100000, an unknown unit like px/in, and a file over 64 KiB.

To write these files I use the shared `test::placeHostile` helper, which the DXF tests also include now. The DXF test is also being cleaned up alongside this. The code under test, meaning the level-set file reader and writer, user set creation, saving and loading settings, and level colours, has to exist with the behaviour these rows state. I still need to check that `computeCoverage` fills `levelDistanceM` for every level of the set.